Today, just opening a league document creates the player database files in the configured "Database path" folder. A folder that is missing or empty at that point gets a fresh database even if the real one is only away, for example on an unplugged drive. The database should be made only when a league first actually needs it, and not by merely opening a document.

Right now OpenForDocument calls Open on the configured path. CPlayb003File::OpenIn makes the folder when it is missing, and CRecordFile::Open passes O_CREAT. So every CBowlingDoc constructor leaves PLAYB003.DTA behind, and a folder that simply isn't reachable gets an empty database quietly put in its place. My plan is to open without making anything and to track whether the data file was missing (m_bMissing from ENOENT, shown through IsAway). Making at first use is then allowed only when the folder is not the one the program last had the database open in, and I remember that folder in the settings profile. I'm not making eagerly here because a folder that once held the database and is now empty means the database is away, not new. FolderKey treats trailing and doubled slashes as the same folder.

Code that asserted IsOpen right after construction has to switch to PlayerDbReady, which probably makes the database on demand. This test should pin down that the folder does not exist after construction, and that after PutDbasePlayer the database is open and PLAYB003.DTA exists.